"Revert to planes.dat" still works while the Script Maker panel is open. Its context-menu entry is offered, and its shortcut runs too. Because the panel covers the values a revert would change, a revert silently rewrites values underneath it. Undo and redo are already greyed while the panel is open. Revert should behave the same way: unavailable while the panel is open and offered again once it closes.

In MainWindow, enableHistoryKeys only disables undoAction_ and redoAction_ when Frame3 is showing. showHistoryMenu enables revertAction_ whenever a slot is open, ignoring the covered state. After the menu closes, it turns revert back on unconditionally along with compare and copy-to-slot. So both the entry and its key stay live under the Script Maker. I'll fold revertAction_ into the covered check in enableHistoryKeys. I'll also add "&& !covered" to its menu condition and drop it from the list re-enabled after exec, leaving compare and copy-to-slot as they are. I'll update the header comment on enableHistoryKeys to say that it now governs revert too.

The test needs to open the context menu on the window and ask whether the entry is enabled. The GameFolder and Overview tests each carry their own copy of takeFromContextMenu, and the two copies differ. The Overview one only clicks an enabled entry; the GameFolder one clicks regardless. If I keep clicking a disabled entry, the new test would be misleading. So I'll move the enabled-checking version into the shared test support, have both tests call it, and add a helper that only reports whether an entry is offered.

The new test types a year and checks that revert is offered. It then opens the Script Maker and takes revert. Nothing should happen: no question asked, and neither the grid cell nor Text8 changes. After Escape closes the panel, revert should be offered again, ask once, and restore the original value.